The command-line stderr messages glue fixed English notes onto texts that may already be in English. An English user gets the link-loss note twice over, and the question note is never translated. These notes should follow the chosen language, and the English gloss should appear only when the panel text is Chinese.

Today StderrMessages::warning compares the text against the constant link::LinkLostMessage. When they match, it appends a fixed English QStringLiteral explaining that the link is closed. question always appends an English "answered No" note. Now that the link texts are translated at display time, LinkLostMessage becomes a function returning the text in the current language, so the comparison has to call it. Once the run is in English, the panel's message already reads in English, and appending an English gloss to it would be redundant.

So I only add the gloss when i18n::currentLanguage() is Chinese. I route both notes through Ctl::tr so they sit in the translation catalogue with the rest of the ctl texts. The alternative of dropping the gloss entirely would take English from Chinese shell users. Tests should pin down three things: a Chinese run still gets the gloss, an English run gets the bare translated warning, and question returns false in both languages.